Called programs are only found as whole files that sit beside the main program. Many shops keep several programs in one file, each starting with its own O-number line. Today such a program cannot be run on its own. Opening the file starts at its first byte, and reading runs on into whatever programs come after it. I want a program inside a multi-program file to run from its O line and to stop where the next O-number program begins, the same way a whole file stops at its end.

Right now ProgramFile::Open resets the read state and then reads from offset 0. When a start sequence is given, it first checks SequenceAt(0, …) and then falls back to SeekSequence. ReadLine returns pieces until the file truly ends, so nothing marks where one program ends and the next begins. The runner (probably through a new library lookup) can now learn the byte offset of a program's O line. So Open needs to take that offset.

I will add a programStart parameter that defaults to -1, so existing callers keep reading the whole file. When it is positive, Open seeks there and sets lineStart_ to match. The first-line sequence check then has to test lineStart_, not 0, or it would look at the wrong program. When the offset is 0 no seek is needed, but the end-of-program rule still has to apply, so that condition is >= 0.

For the end, ReadLine sets eof_, clears the line and returns -1 as soon as a line that is not the program's own O line starts with an O followed by a digit. Leading spaces and tabs are allowed before the O. I compare lineStart_ with programStart_ rather than tracking a flag, so the program's own header is never taken as its end. The cost is that any later line at that same offset, after a seek back to it, is also exempt. That is acceptable because it is the header itself. A bare "O" with no digit, or an O inside a comment further along the line, does not end the program.

Tests should cover these cases:
- A file with two programs: opening the second runs only that program.
- Opening the first stops at the second's O line.
- A start sequence in the first line of a mid-file program is found.
- The default -1 still reads through every program in the file.